Deskew misjudges a short region that holds a single text line when that line is clipped by only one edge of the region, for example a band cut off above the line's centre. The clipped edge is a straight dark run, and the skew search can fit it as readily as the line itself, so the page may be turned by a wrong angle. Such bands should be left as they are rather than rotated by a made-up angle. The existing test for one-line bands should also cover this case.

In MeasureRegionSkew, when the pad from UnscoredRows is positive and the region is shorter than four pads, the code gives up and returns 0 only if both the top row and the bottom row are darker than kCutShare (one twentieth). A band whose line is cut by just one edge gets past that check. It then has its edge rows repeated and is searched. That straight cut is a feature the search can lock onto as easily as the slanted baseline, which is probably why such bands come out turned wrongly.

The fix I prefer is to widen the bail-out from "both edges cut" to "either edge cut". I also want to reword the comment so it gives the real reason: the search would fit the cut as well as the line. Trying to score around a single cut edge would be more fragile, and returning 0 only skips measuring for that region. Regions where neither edge row is dark still go through the search unchanged. The check also stays limited to short regions, so tall regions are untouched.

For the test, the loop in ShiftDeskewStraightensAOneLineBandOfAnyHeight hard-codes a band 181 rows tall taken 25 rows below centre. I will add height and shift to TBand, use them in NewImage, BitBlt, the region rectangle and the trace text, and keep the two existing cases as they are. The new case is a 150-row band lifted 50 rows above centre and turned by -0.4, with straightened set to false. I still need to run the test and confirm that the -1.5 case is still straightened under the stricter rule, since a steep line might reach an edge row.